When a page sends a large message, such as a data package, the whole message is parsed on the UI thread before the call reaches its handler. The window freezes until the read is done. Messages can be tens of megabytes, so the window should keep responding while a big message is read. Every call must still be answered exactly once, and a message with the wrong key must still be refused at once.

Right now `deliver_invoke` takes a `std::string_view` and runs everything on the UI thread. `read_invoke_message` checks the size against `kMaxInvokeMessageBytes`, checks the key, and does `json::parse`. Then the authority check and the handler run. For a message near the limit, the parse is what blocks the window. I'll split the cheap size-and-key check from the parse. The check still runs right away, so an oversized message or one with the wrong key is answered before any work is queued. Messages up to a threshold of 1 MiB still parse inline, because moving every small call to a worker would only add latency. Above that, the text goes to a blocking worker for parsing. The permission check and the handler are then posted back to the UI thread, since they belong there.

The worker needs its own copy of the text, so the parameter becomes an owning `std::string`. The GTK caller has to move its text in. What the route refers to must now live as long as the application, and I'll write that down. A small call sent after a large one may now be handled first, so the header should say so. The test should hold the blocking work and check four cases: a wrong key is answered immediately; nothing else is answered before the worker runs; the handler never runs on the worker; and after posting there is exactly one envelope, covering resolved, not-allowed, and malformed-JSON outcomes.